A reader waiting for messages on a connection has no way to learn when one arrives. It has to poll or be hurried along, which wastes work and adds latency. The queue should tell a listener as each message is queued. The listener must be removable, and removing it must not race with a call already under way.

Today TAppQueue::Push copies the message and takes lock_. If the queue is at capacity it counts the message in dropped_ and returns; otherwise it appends it. Nothing else learns that a message is waiting, so the client side probably has to poll, which is what the hurry-style wakeups look like. I want an optional hook, a plain function pointer plus a context, that Push calls after the message is in items_. It must be called outside lock_, so a listener that calls Size or Pop does not deadlock. It must not be called for a dropped message.

The hook runs under a separate notifyLock_, and SetNotify swaps it under that same mutex. Removing the hook, or replacing it with null, therefore blocks until any call in flight has finished. That lets the owner free the context right after removal. A lock-free atomic pointer would be cheaper, but it could not give that guarantee.

The cost is that notifications are serialized. The hook must also not call SetNotify itself, and it has to return quickly. The header should say this.

The client needs a pass-through that forwards to thread_->Queue() and returns rcBadHandle when the connection is closed. Tests should pin down four things: the hook fires once per queued message, Size already counts that message when the hook runs, a full queue does not call the hook, and removal blocks while a call is in progress and the hook is never called afterwards.